In the desktop window, pointer input behaves unlike the phone in two ways. First, clicking anywhere that isn't a control ends text editing. On the calculate page, a click between two keypad keys or on a heading takes the field away, so the next key types into nothing. Second, a drag or wheel over a formula that scrolls only sideways stays on that formula and doesn't scroll the list of steps around it. What's wanted: a click on nothing leaves the editing field as it is, and a drag or wheel moves the innermost scroll view that can actually move in that direction.

Today `TouchRouter::press` picks `scrollView_` once, up front. It takes the nearest `UIScrollView` above the pressed view and drops it if scrolling is disabled, without walking further up. `wheel` does walk up, but only past disabled scroll views. Neither looks at the movement's direction or at whether the scroll view has any room to move. A formula cell's horizontal scroll view is enabled, so it captures a vertical drag or wheel that it can do nothing with, and the list behind it never scrolls.

The fix is to choose the scroll view by direction. The main axis is horizontal when |dx| > |dy|, otherwise vertical. I walk up from the view and pick the first scroll view that is enabled and has room on that axis. "Room" means `maximumContentOffset()` along the axis exceeds the negative of the leading inset (`contentInset().left` or `.top`), which is the minimum offset. I'll put this in one static helper so drag and wheel share it, and declare it in the header, since the tests and the class comment describe it.

For the drag, the choice can't happen at press time, because there is no direction yet. I'll pick it in `move` at the point dragging begins, using the offset from `start_` to the current point, right where the pressed control loses its highlight. The press-time assignment goes away. One edge case: if no scroll view along the chain can move that way, the result is null. The drag then changes nothing, which matches how `move` already guards on `scrollView_`. A perfectly diagonal movement counts as vertical, which suits the lists. I'm judging direction on the first move past the threshold only, not re-checking later, just as a phone locks in its first decision.

For the click, `release` currently resigns the current first responder whenever a release lands on no control. That is the line that steals the keypad's field. I'll simply remove it. A tap on another text field still makes that field first responder through its own handling, and the app can still resign explicitly. I'll write a comment at that spot so nobody puts the resign back.

Tests should pin down that clicks on empty background, between keys, and near edges keep the first field editing. A key click must still fire its tap and keep the field, and a click on a second field must move editing there. For scrolling, I need a list holding one sideways-only scroll view with wide content and one with narrow content. Vertical movement over either should reach the outer list, sideways movement over the wide one should stay inside it, and over the narrow one it should go outward or nowhere. An end-to-end window test with a real wheel and drag over a solution formula would confirm the list of steps moves.